Today a user NMEA sentence template is expanded and sent whatever its length. A template can produce a line longer than an NMEA sentence may be, and that line goes to the autopilot anyway. An over-long user sentence should be left out, while the other sentences still go out. The user should be warned once for each template, not at every fix. The existing test that packs every field into one user sentence must keep working under the new limit.

BuildNmeaOutput expands UserSentenceTemplate and appends the result with CR LF, with no check on length. I will split the expansion at each CR LF, because a template can hold several sentences through @l. Each line, including its '$' and CR LF, is measured against kMaxNmeaSentence, which is 82 characters. If any line is too long, the whole user block is dropped and UserSentenceTooLong is set. I drop the whole block rather than cut it: a cut sentence would carry a wrong checksum, and sending only some of the user lines would be a half-sent user block. The flag is cleared at the start of each build, so it describes only the last output. The main form shows one warning per template, not one per fix.

The test FiguresThatAreNoNumbersAreNeverSent puts r, g, v, s, x, p, y, h, b and ^ into a single $PKVU line. With poisoned values that line is probably too long now, so it would silently disappear and the kinds check would fail. I will split the template into two $PKVU sentences joined by @l, with p and y in the second. Because the user block now gives two '$PKVU' starts, the loop that builds kinds should record "USER " only once, so the expected row.sent strings stay the same. The test must also still show that no non-number ever reaches the sentences.